The recording cannot carry a note of the console's own, such as what an exercise's event is about, as a line that a replay passes over. There is also no way to learn how far the recording has got, for example to point at the line just written. Refused mouse clicks on inactive command panels should still be recorded as "not delivered" lines, and other listeners beyond the recording should be able to hear of them too.

Today the Recorder finds the command panels itself in watchRefusedClicks and installs itself as their event filter. It keeps pressedWhileDisabled as a QPointer, and when a left press and release on the same disabled panel end inside it, it writes notDeliveredLine. Only the recording hears of such a click. The filter also cannot see window state such as operatorHeld. So I move the watching into TFrmMain, which owns the panels and knows whether the operator is holding. It emits a refusal signal, and the Recorder connects to it and writes the same line. The QPointer and the QMouseEvent handling move with the filter, so the Recorder header no longer needs QPointer or eventFilter.

For notes I add a public method on Recorder that writes "# " plus the text. Control and format characters become spaces, and simplified() collapses whitespace, so an embedded newline can never break the note into a second, non-comment line. For the count, SessionFile::write adds the number of '\n' in each text it hands to the file, so it counts lines given to append, probably including held-back ones. Tests should check that a note with tabs and newlines comes out as one comment line, that the count after the header matches the header's lines, that a press and release on an inactive panel still gives the not-delivered line, and that a release outside the panel gives none.